Several test suites each create their own temporary folder with a hand-written mkdtemp pattern and delete it again in TearDown or a destructor. The job-client fixture does the same. That repeats the same code in each suite, never checks whether mkdtemp succeeded, and ties cleanup to TearDown running. I want every suite, this one included, to get its scratch folder in one shared way that always cleans up.

Right now SetUp first checks that Varn2, job-client and TextImport.so exist (and skips if not). Then it builds a "varn-jobclient-XXXXXX" pattern under the temp directory and assigns root straight from ::mkdtemp without checking for a null result. TearDown resets the kernel and then calls fs::remove_all on root when it is non-empty. The other suites (Morlan kernel, session end-to-end, dumps, Morlan compute) repeat the same steps with their own prefixes. I'm moving all of them to a shared ScratchFolder helper that owns the folder. Its destructor should probably do the removal, so no suite has to remember it.

In this fixture I declare ScratchFolder scratch{"varn-jobclient"} as a member and initialise root from scratch.path(). Declaration order matters. scratch must come before root so root is set from a live object. kernel comes after both, so it is destroyed first, and the explicit kernel.reset() in TearDown stays. The folder is now made when the fixture is constructed, before the skip check. A skipped test still creates and removes a folder, which is fine. SetUp keeps creating the plugins folder and the symlinks. This is a refactor, so no new test is needed. The existing cases should still pass and leave no varn-jobclient folders behind.